The form keeps an index of which page each widget annotation sits on. Nothing tells that index when pages or a page's /Annots change. The change can come from the tree's own operations, from direct edits, or from the page tree being rebuilt or replaced, and the index then gives stale page lookups. Views over pages and annotations need a cheap way to notice that they are out of date.

TPDFPageTree already has ClearCache, which code that edits /Kids or /Count directly must call. Today it only empties the page cache and forgets the cursor. The operations on /Annots (AnnotsArray creating an array, AddFieldWidget, RemoveFieldWidgets) signal nothing at all. The document also swaps PageTree_ for a fresh object in Init, Clear and RebuildPageTree. A view that holds a pointer or a remembered state has no sign that anything moved. I'll give the tree a monotonically rising counter. ClearCache and each /Annots operation bump it, and direct editors call NoteAnnotsChanged. A counter is cheaper than callbacks, and the form's widget-page index can compare it lazily.

The replaced-tree case is the trap. A new tree starting at 0 could match a view's stored value. So the document routes every replacement through one helper that calls ContinueRevision, setting the new count to the old count plus one. RemoveFieldWidgets bumps even when nothing is removed, which is harmless. A test should edit /Annots, rebuild the tree, and check that the widget-page lookups are refreshed.